App code has no way to carry out a standard action, such as quitting the application, directly. It can only do so through a menu item that holds the action. The platform interface should offer this directly, and the test fake must record which actions were requested so tests can check them.

The platform interface is gaining a pure virtual performStandardAction(StandardAction). It carries out the action the same way a menu item holding it does, and `terminate` quits the application. The Qt-backed implementation can forward to its existing perform. The fake platform in this file currently overrides makeItem and setMainMenu only, so it will stop compiling until it overrides the new method too. Every other implementer of the interface probably needs the same override and should be checked.

In the fake, I won't act on the action, since a test must never really quit. I'll push each action onto a public vector, performed, in call order. This matches how mainMenu already exposes what was installed. A test should then call code that quits or runs some other standard action, and assert the exact sequence in performed. It should also assert that performed stays empty when nothing is triggered.